The stone artwork can only be drawn at 42 pixels or at a whole multiple of that. We now want the black stone as the window's icon and the menu's icon as well. Icon sizes are fixed by the platform, and most are not multiples of 42. The stones should be renderable at any pixel size, so that each icon size gets a sharp, properly antialiased disc with the same proportions as the 42-pixel stone. The existing 42-pixel and four-times-larger renderings should look the same as before.

Right now `render_stone` takes an integer `scale` and allocates a raster of `size * scale` on each side, with `size` fixed at 42. It maps each subsample back into 42-pixel space by dividing by `scale`, then measures against a fixed `centre` of 21.5 and a `radius` of 19.75. That works for integer multiples, but a 16, 32 or 48 pixel icon cannot be expressed this way. So the parameter should be the output side length itself. I'll scale the centre and radius by `size / 42.0` and keep the subsample coordinates in output pixels.

Keeping 42 as the reference geometry is cleaner than changing the constants. I'll rename them `centre_at_42` and `radius_at_42` so they read as reference values, and move 42 into the header as `stone_size` so callers have a name for the default. The default argument becomes `stone_size`, so a plain `render_stone(look)` still gives 42×42. Existing callers that pass a scale factor such as 4 will break quietly: they would get a 4-pixel stone. Each call site needs a look, and they should pass `4 * stone_size` instead. The header comment should also change to describe any-size rendering and the icon use.

For a multiple like 168, the new mapping should match the old one up to floating-point rounding. The old code divided by `scale`. The new code multiplies the centre and radius instead. A test should check that 42 and 168 renders keep their expected alpha pattern with transparent corners. It should also check that a size like 16, which is not a multiple of 42, gives a 16×16 raster with a roughly centred disc and clear corners.